Today the only picture we can take of the browser is the snapshot, and it is taken from the display. Anything lying over the view gets captured, and it depends on the controls' windows being shown. We want a picture of what the program itself holds. That is the page as the engine renders it, with the controls' drawings composed at their windows' places, stacking and clips, whatever covers the screen.

We also want the bytes the window images hold reported in the process state. Controls' windows should hold pictures only while they show, and we need to see that.

Right now Snapshot waits for the page to draw two frames through a script run in our own world. It then asks the page to settle and reads the display, so whatever overlaps the view ends up in the result. The wait-then-block-until-callback pattern is copied into ExecScript and Snapshot. I'll pull the frame wait out into a private WaitForFrames so Snapshot and a new Picture can share it. The blocking wait goes into a helper that keeps running past the timeout, because the call's stack data must outlive its callback. Picture can't read the display. It should take the engine's rendering of the visible page and compose each control's window image over it, respecting position, z-order and clipping. PictureToPng mirrors SnapshotToPng.

One edge case: a control whose window shows nowhere keeps no image. Its picture then has to be drawn afresh, which is probably why the player grows a PictureNow. Picture returns empty on failure. In WebProcessState I'll add pictureBytes, which needs filling wherever that state is gathered. Tests should pin down that an overlapping window doesn't appear in Picture, that clips and stacking hold, and that hidden controls hold zero bytes.